Fitting the retrospective model with total (non-allele-specific) class measurements is slower than it needs to be. The E-step, the log-likelihood and the score/information accumulation all walk subject by subject, fetching each class density and each subject's disease status one at a time. The engine now keeps posteriors grouped by class, and the measurement model can supply whole class columns, so this model should do its per-class work over whole columns as well. Log-likelihoods, posteriors, scores, information and fitted estimates must stay the same as today, ideally to the last bit.

Today `RetroK::update` calls a free `log_likelihood` that loops over subjects. For each subject it looks up `data.disease_status[subjects[a]]` and sums `m.density(a, c) * t.weight(y, c) / t.total(y)` over the classes. The engine's generic E-step calls `joint(a, c)` for every pair, with the same indirection each time, and normalises row by row. In `accumulate` the inner loop over subjects reads `r(a, c)`, looks up the status again and calls `measurement_.add_terms` once per subject. Since `Posteriors` now stores each class's posteriors contiguously, the generic row-by-row fill writes with a stride of one class column, which is the worst access pattern for this layout.

The plan is to give `RetroK` its own E-step over whole class columns, which the engine picks up when the model offers it. For each class I hoist the two weights `t_.weight(0, c)` and `t_.weight(1, c)` into a small array. I read the densities from `measurement_.column(c)` and the statuses from `measurement_.columns().status`, write `w[status[a]] * f[a]` into `r.column(c)`, and add it to a per-subject scratch `sum_`. A second pass divides each column by `sum_`. The log-likelihood becomes a member that uses the same pattern with the totals hoisted too, and then sums `log(sum_[a])`. `sum_` lives in the class so neither path allocates on every call. I keep `joint()` because the generic fallback and other callers still rely on it.

I could have kept the engine's fallback and only swapped in the new storage, but that still pays the strided writes and the per-pair indirection. I could also have cached the joint weights during `update` the way the allele-specific model does. Here the posteriors only need weights and densities that `update` has already refreshed, so recomputing them column-wise in the E-step is cheap and avoids an extra n×C buffer.

Exactness is the main concern, so I keep every floating-point operation in its current order. Each subject's sum still accumulates over classes 0..C−1 in order. The log-likelihood term is still `(f * w) / W`. The posterior is still the product of weight and density divided by the same sum. In `accumulate`, the disease-side score terms `w * y * ak[u]` and `U[j] += w` are unchanged and still skip posteriors below `kPosteriorFloor`. The measurement terms move out of the subject loop into one `add_class_terms(U, E, c, rho, kPosteriorFloor)` call per class, with the same floor. That keeps each entry's additions in the same order only if the measurement terms for a class touch positions that nothing else in that class's loop touches. For the total-class measurement this probably holds, but I still need to confirm it in `TotalClassMeasurement`.

Some edge cases remain. Indexing `w[status[a]]` assumes the status column holds only 0 and 1, and I need to check that `columns().status` matches `data_.disease_status[subjects_[a]]` for the model's subject order. A subject whose densities are all zero gives a zero sum. That leads to the same `log(0)` and the same division as before, so the behaviour does not change. The posterior floor still applies per entry, so tiny posteriors are skipped exactly as they are now.

A test should fit the same data through the old subject-by-subject path and the new column path. It should compare the log-likelihood at several thetas, the full posterior matrix, and U and E after `accumulate`, and expect bitwise equality. It should also include a case with posteriors near `kPosteriorFloor`, a mix of cases and controls, and a check that final estimates and iteration counts are unchanged.